When the preview is started or resumed and no audio output device is available, nothing plays. After pressing Play the button is left disabled, and the user gets no explanation. The buttons should stay usable and the status line should say that no audio output is available. Failures caused by the file itself should behave as they do now.

Today onBtnPlay disables btnPlay and calls player.play() without checking the outcome, and onBtnPlayClip calls pause() or play() the same way. The PreviewPlayer wrappers throw away what sonvix_play and sonvix_pause return. When there is no device, the player starts nothing and reports no state, so the button state waits for a state change that never comes. I want play and pause to return a small result that separates SONVIX_E_NO_DEVICE from other negative codes. I don't want to treat every failure alike, because a file the player cannot play keeps its current wait-for-state behaviour. For that reason the enum has separate NoOutput and Failed values.

In the dialog, one helper takes the result. It does nothing unless the result is NoOutput. If it is, it re-enables btnPlay and btnPlayClip and sets a translatable status message. Both play paths route through it, including the clip path's ternary over pause and play. The header needs the declaration. A data-driven test should cover both buttons: with no device, the pressed button stays enabled, btnPause stays disabled, the status shows the message, and a second click calls play again. SONVIX_E_NO_FILE and SONVIX_E_CANNOT_OPEN should leave the pressed button disabled and the status unchanged. The fake player needs a settable play result.